File names that are not plain ASCII come out wrong on the generated page and in the Treskview.csv summary. On Windows the names arrive in the ANSI code page and are shown as if they were UTF-8. Links to output files can also name the wrong bytes. Names should show correctly on every platform, and file links should resolve to the right file.

This is the Windows platform file, which includes the Windows headers. Right now it has match_name but nothing that turns a name the file system gives into display text. Programs here get names as ANSI code page bytes, while the page and the summary want UTF-8. I'm adding a Windows name_text that converts from CP_ACP to UTF-16 with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. If a size query fails, it falls back to returning the bytes unchanged. An empty name returns early, because a zero length would make the size query return zero. Casting the length to int assumes no name goes past int range, and Windows names are far shorter than that. I'm also adding url_bytes. A browser reads a file URL's bytes as UTF-8, so on Windows url_bytes is just name_text.

The POSIX side uses its own rule. It keeps well-formed UTF-8 and reads any stray byte as Latin-1, and its url_bytes returns the raw bytes. Both functions need declarations in the platform header, and that file needs <string>. The test should check the euro sign at 0x80 and é under code page 1252, and skip when the ANSI code page is something else. It should also check that UTF-8 input gets double-encoded, since Windows treats it as ANSI. On POSIX it should cover truncated sequences, overlong forms, surrogates and code points past U+10FFFF.